When the byte counter stops while both the stream thread lamp and the data lamp are on, the video codec choice should be applied again so the decoder is set up for the next stream. Today that call does nothing, so the next stream starts with a stale decoder.

Today Measurement::bytesLed calls pending_.ReapplyVideoCodec() in this case, but that is an empty placeholder, so nothing happens. The codec radio group ChoixCodecVideo belongs to the playback control, which already owns ChangeVideoCodec. That makes the playback control the place for ReapplyVideoCodec, and bytesLed can reach it through playback().control(). The step order comes from vortle::display::CodecReapplySequence: for item 1 it is 0 then 1, for 0 it is 1 then 0, for 2 it is 0 then 2. The method goes through setItemIndex, so ChangeVideoCodec runs on each step. If the sequence is not exactly two steps, it sets no item.

The step back waits 100 ms, and I run it on a single-shot QTimer owned by the panel rather than blocking the tick with a sleep. A new request can arrive while a step back is still pending. In that case I stop the timer and start from the pending item (reapplyItem_), not from the temporary one, so the user's choice is never lost. Measurement also gains ResetStreamRateMeasurement, and the placeholder stubs in PendingControls go away. A test should check three things: each starting item produces the right two setItemIndex calls, 100 ms apart; the handler fires on both calls; and a second request during the delay restores the original item.